Renaming a folder in the browse tree to a name holding characters that Shift_JIS cannot represent, such as emoji, gives the user no warning. What actually ends up stored can differ from what was typed. Before the rename is committed, the user should be told which characters cannot be kept. They should then be able to cancel and keep the old name, or accept and store the name with "?" in each such character's place. The tree should then show exactly what was stored, so display and database agree.

The store keeps folder names in Shift_JIS. Today the rename editor already limits the length to what the store holds: typing 300 'あ' leaves 255 and shows no message. As far as I know, nothing checks which characters are representable, so emoji are silently lost. This follows the same approach that is going into the compose tabs, the address memo and the search dialog. In the compose tabs and the address memo, characters the store cannot hold are named through the message box with OK/Cancel, and OK substitutes "?". A silent strip or an outright refusal would not fit. The search dialog refuses only because a "?" there would match every "?".

The test I want renames folder 5 to "旅行🎉👍🎉" twice, once answering Cancel and once OK. The box should appear exactly once. Its unstorable text should be "🎉👍": each offending character listed once, in order of first appearance, even though 🎉 is typed twice. Its buttons should be OkCancel. On Cancel, the stored name must equal what it was before. On OK, it must be Sjis("旅行???"): one "?" per offending character in the name, not one per distinct character. In both cases the tree item for folder 5 must show that stored text, and the editor must close.

Edge cases to keep in mind: a name that is fully representable must still raise no box, which the earlier length test already checks. The emoji are surrogate pairs, so the "?" replacement has to count code points rather than UTF-16 units. I also need to check that the length limit and the character check do not interfere with each other.